The coordinate triad at the lower right sometimes comes out white instead of red, green and blue. This happens when the model is small, or when the last attributes set a reflective material, and it shows already in the first frame and in saved bitmaps. Separately, a control squeezed to zero width or height should save a picture that is plain background. The triad must keep its colours in every case, and tests in the shared test helpers need a way to build such scenes and spot white pixels.

The triad is drawn in DrawCoordAxis with whatever lighting state the display list leaves behind. Its lines carry no normals of their own, so they take the last normal that was set. Scaling by the model's size then makes that normal far too long, and under a specular material the arms wash out to white. I will fix the renderer by drawing the triad unlit inside a push and pop of the enable bits, so the scene's own state comes back afterwards. In this helper file, the tests need a reusable scene. It takes a set of model sizes from 0.4 up to 50, reflective or not, and draws each as a black square outline in z = 0 under attributes that carry that reflective flag, with the view from above at an angle so that all three arms show. The tests also need a Whitish predicate, true when every channel is above 230, to sit beside Reddish, Greenish and Bluish.

The tests should check that each colour has more than 8 matching pixels in the lower-right quarter, and that the count of white pixels there is zero. They should check this over two frames, because the first frame is where the colours failed, and also through SaveAsBMP. The zero-width and zero-height bitmap case gets its own background-only test.